The test fixture's fake compare and prune passes keep whatever state the last test left behind: results, run counts, hold flags and the two message lines. Tests then depend on their order. Every test should start from the same known fake state.

g_fake is an inline global FakePasses. Its fields get default values only once, when the program starts. A test that sets compareResult, hold, askErrorFirst or line1 leaves that value in place for the next test. The atomic counters compareRuns and pruneRuns also keep growing across the whole test binary. The fixture's setup installs the command hook, calls SetRunThreadProcs(FakeCompare, FakePrune) and DeriveLogPaths, but it never clears the fake.

I'll give FakePasses a Reset method and call it from setup, before the procs are installed. A fresh struct can't be assigned, because the std::atomic members are not copy-assignable. Reset sets each field by hand: the results and counters back to 0, the flags back to false, and the two strings back to "FOLDERS are IDENTICAL!" and "BINARY CHK ONLY". These defaults now live in two places, so the initializers and Reset must be kept in step. A useful test sets a nonzero result or bumps a counter in one test, then checks that the next test sees zero runs and the default lines.